HttpClient::post has grown into one long block that sets timeouts, TLS checks, the CA file, URL and credentials, response capture, headers and body, then performs the request and maps its errors. The TLS and CA rules matter for a cash register that sends credentials and every sale, yet they are hard to find and review among the rest. I want post to read as a short sequence of clear steps, each with its own explanation. Nothing a caller sees should change: the same options in the same order, the same exceptions and the same return value.

Today post checks that curl is initialized and creates an easy handle. It then does everything inline through a local CURL* h. It sets the connect and total timeouts and turns on peer and host verification. It asks for best-effort revocation and, when caFile_ is set, points CURLOPT_CAINFO at it and clears CURLOPT_CAPATH. Clearing CAPATH tolerates CURLE_NOT_BUILT_IN and CURLE_UNKNOWN_OPTION. After that it converts and sets the URL and, when both are present, the username and password. It resets response_ and responseTooLarge_, installs writeResponse with `this` as the data pointer and clears and installs errorBuffer_. Last come the header list and the UTF-8 body, then it calls curl_easy_perform and maps the result. The status check and decoding follow at the end. None of this is wrong. It is simply too much in one place, and the reasoning behind the TLS choices is buried.

I split it into private member functions, one per concern, in the order the options are set now. setLimits sets the two timeouts. setTls sets verification, revocation and the CA file. setTarget sets the URL and credentials. captureResponse sets the write callback, the write data and the error buffer, and perform runs the request and maps the error. They stay members, not free helpers, because they read caFile_, username_, password_, response_, responseTooLarge_ and errorBuffer_. In setTls an early return when caFile_ is empty replaces the nested block. That keeps the CAPATH comment at the left margin next to the code it explains.

I declare the handle parameters as void*. libcurl declares CURL as void, so that is the same type, and the header does not need curl.h just for these declarations. The comment in the header says so, which keeps the type from looking odd to the next reader. I also drop the local h and pass handle.get() to each step, so there is only one name for the handle.

Lifetimes need care. libcurl copies the URL text but keeps a pointer to the body text and does not copy it. So utf8Body must be a local of post, declared before any step uses it, and alive until post returns. setTarget takes the URL by const reference, not by value. I move both conversions to the top of post with one comment that covers them both. Converting earlier only moves when a failed conversion would throw. The handle is still released by its RAII wrapper either way.

The header list and the POSTFIELDS body stay in post as before. The status lookup and the check for 200 or 201 stay there too. So do decoding, handle.reset() and curl_global_cleanup(). The oversized-response check in perform still compares against CURLE_WRITE_ERROR together with responseTooLarge_. The generic error message still joins curl_easy_strerror and the error buffer with ": " and carries the curl code. The class declaration has to gain the five private declarations.

Since the behaviour must not change, tests should pin down what exists. A response over the limit must raise kResponseTooLarge. A failed transfer must carry the curl code and the error-buffer text. A status other than 200 or 201 must raise kUnexpectedStatus with the decoded body. A configured CA file must be the only trust source, and credentials must be sent only when both username and password are set.